The solver starts and joins a fresh set of OS threads every time it runs something in parallel: once for every layer expansion that is long enough to go parallel, and again whenever the seen-table grows several crowded parts at once. A search runs many layers, so it pays thread creation and teardown over and over, which hurts most on small layers and with high thread counts. The threads should be started once per solver and reused for every parallel step. Results, memory accounting and the single-threaded path must not change, and the solver must still shut down cleanly.

Today `RunOnThreads` builds a vector of `std::jthread`, one per thread index from 1 up, runs `job(0)` on the caller, and relies on the jthread destructors to join when the function returns. It is called from two places. The growth step calls it with `std::min(Threads, crowded.size())` threads, or 1 when there is only one crowded part, and the threads pull indices from an atomic cursor. Layer expansion calls it with all `Threads` once `length >= Options.ParallelFrom`. So every parallel layer, and every multi-part table growth, creates and destroys up to `Threads - 1` threads.

I want a small pool owned by the solver, created in the constructor right after the per-thread `TWorker`s, with `Threads - 1` background threads. A `Run(threads, job)` call hands the job to the first `threads - 1` of them, runs index 0 on the caller, and blocks until the others report back. The callers stay almost the same; they swap `RunOnThreads` for `Pool->Run`. The job is passed as a `const std::function<void(int)>&` because the pool keeps a pointer to it across threads, so it needs one fixed type. The lambda turns into a temporary `std::function` that lives until the full expression ends, which covers the whole `Run` call. The extra indirection per call costs nothing next to a layer's work.

For the handshake I use one mutex, a `Generation` counter, `Wanted` and `Pending`. `Run` sets the job pointer, sets `Wanted = threads` and `Pending = threads - 1`, bumps the generation, notifies, runs its own share, then waits on `Done` until `Pending` reaches zero. Each background thread remembers the last generation it saw. It waits until the generation changes, then reads `Wanted` and the job pointer under the same lock. If its index is at or above `Wanted`, it skips this round without touching `Pending`. That makes the count exact: only indices 1 through `threads - 1` decrement. A wanted thread cannot miss a generation, because `Run` cannot return, and so cannot start the next round, until that thread has finished and decremented. An idle thread may see the generation jump by more than one, which is harmless. The wait predicate also covers spurious wakeups.

For shutdown I use `std::jthread` with a `std::stop_token` and `std::condition_variable_any`, whose stop-aware `wait` wakes when a stop is requested. The destructor requests stop on every thread and also calls `notify_all` for good measure. The thread vector is the last member declared, so it is destroyed first and joins the threads while the mutex and condition variables still exist. A thread that is mid-job when the solver is destroyed cannot happen, because `Run` always waits for completion before returning.

The edge cases are `threads <= 1`, which keeps running inline with no locking so the serial path behaves as before, and `Run` with fewer threads than the pool holds, as in the growth step. The pool is built with `Threads` and never asked for more. The per-thread `Workers` and stores are still indexed by `t`, so indices must stay below `Threads`, and they do. I also need to add the `<condition_variable>`, `<mutex>` and `<functional>` headers, and add a `Pool` member next to `Workers`. Nothing else in the search logic should need to change.

Tests should pin down four things. First, multi-threaded solves give the same results as single-threaded ones across many layers, so the pool gets reused many times. Second, table growth with fewer crowded parts than threads completes and grows every part. Third, repeatedly constructing and destroying solvers with several threads neither hangs nor leaks threads. Fourth, a solver with `Threads == 1` behaves exactly as before.